The overlay's controller holds too much as public fields: raw pointers to every label and button of the panel, the pick lists, the operator modes, the update URL and the engine process handle. Widgets are made in the constructor before the panel exists and then placed elsewhere. Teardown has to hunt down labels that were never given a parent. The rules for applying a feed document and for the modes are spread across several files and mixed in with widget code. I want the controller to own its state cleanly, with the panel's widgets and their lifetime kept out of it. The panel's behaviour must stay exactly the same.

Today the constructor does more than wire up the network. It creates four TextLabels right away: nowTitle set to the "loading" text, nowMeta empty, nxLab set to "play_next", and rutLab empty. A later build() is meant to put them into the panel. Because they may never get a parent, the destructor loops over them and deletes any that have none, and then deletes the raw KeyPanel pointer. The header makes the rest public: six TintButton pointers, row lists, three PickLists, the provenOnly, panic and locked flags, page, and pyProc. The header comment lists build and mkBtn in ui/PanelLayout.cpp and placement in ui/PanelPosition.cpp, so the controller's fields are reached into from ui and feed code.

The underlying problem is ownership. The controller owns widgets it did not lay out, and it uses manual parent checks to avoid leaks. My plan is for a Panel object to own every widget and report the user's actions as signals. The controller keeps it in a std::unique_ptr, so the destructor no longer needs the label loop or the delete. The destructor still needs m_decoder->waitForDone(), because a queued judgment can still target this object. What the feed said and the operator's modes become two plain values: FeedState and Modes. applyDocument fills them and the Modes methods change them, with no widgets involved. PanelView is the thing the panel renders from, and the controller keeps the last one as m_view, seeded by initialView() in the constructor's initializer list. I could have kept the fields and only made them private behind accessors, but the panel would still be touching the controller's widgets. Moving to signals and slots keeps the dependency pointing one way.

build() now lives in this file. It creates the Panel from m_view and connects quit, reopenSetup, toggleProven, variation, cycleMoment, togglePanic, openUpdate and toggleLock to the matching slots. One detail needs care: placeInitially() must run before moved is connected to savePos, so the first placement does not write a saved position. After that it shows the panel's window. Since this file no longer builds widgets, it only needs QCoreApplication. Members get an m_ prefix: m_updateURL, m_pyProc, m_pollIntervalMs. applicationWillTerminate still checks m_terminated and terminates the engine only if one was started.

Other files follow from this. The header drops Moment and the widget fields, and Moment probably moves next to FeedState. The mode and render code moves into a new PanelActions.cpp under controller/. UpdateCheck and EngineLink need their field references renamed. The old ui/PanelLayout.cpp and ui/PanelPosition.cpp, plus the feed Render, Modes and FeedApply files, probably go away, and the build lists need a look.

Tests should pin the pure parts down. A document without ok sets the track to Waiting and clears all three lists, while the rut text still follows "rut". A change of path resets page, and the same path leaves it alone. When "cats" is missing, the moments and the selection stay as they were. A moment equal to the count stays, and one above the count drops to 0. cycleMoment wraps at the count plus one. Finally, moving the panel during its initial placement must not call savePos.